The sentence-term calculator's date table (MSF) has no table-level commands. Today a user can only click a cell to pick a date. Users want to paste dates into the table. A paste that has already been applied must not be replayed after the user edits a cell by hand.

In 建立控件 the date table MSF has only a click handler, 设单击, which opens the date picker through 打开表格选日. Nothing reacts to table commands such as paste. I want to hook those up right after the click handler with a dedicated setup call, 连接表格命令. That keeps 建立控件 readable and gathers the command wiring in one place. I am not scattering individual connects there. The new routine, and the 上次粘贴 member it relies on, probably still need to be declared in the header.

The paste path keeps some remembered state, 上次粘贴, probably so an undo or repeat can act on the last paste. When 确认 writes a picked date into the table (编辑对象 being the table case), it sets the text, left-aligns the cell and keeps a blank last row. At that point the remembered paste is out of date, so I reset it there. The 执行日期 branch does not touch the table and is left alone. A test should paste into the table, then confirm a date from the picker, and check that the earlier paste can no longer be re-applied or undone over the manual edit.